Choosing "from the album" in the image picker opens a desktop file dialog. It appears outside the app's phone-sized window and looks nothing like the rest of the app. It should instead show an in-app photo library that fills the window: a title bar with a cancel button, and a grid of the pictures from the photo folder, newest first. If there are no pictures, it should say so. Tapping a picture returns it, or opens the crop step first when editing is on. Cancelling closes the picker without sending anything. Retaking after a crop should go back to the library.

Today `chooseFile` has two paths. If a `fileChooser()` hook is installed, it calls that. Otherwise it calls `QFileDialog::getOpenFileName` with `DontUseNativeDialog`. That second path is the one real users hit. It puts a top-level `QDialog` over the desktop, separate from the window the app draws into. The result is either a cancel or a path that goes through `readPicture`, and then to `showCrop` or `finish` depending on `allowsEditing_`. The fix is to replace the dialog with a view that lives inside the picker's own view and covers the whole screen. With that, nothing ever leaves the window.

I keep the `fileChooser()` hook as it is, because callers that inject a path still need it. Only the fallback changes: with no chooser, `chooseFile` calls a new `showLibrary` and returns. The alternative would be to wrap the library in its own view controller and present it. I'd rather not, because the picker already manages its own subviews for the camera and crop steps. A plain full-screen `View` added to `view()` matches how those steps work, and it keeps the cancel and retake logic in one place.

The library view has a 64-point bar with a centred "照片" label and a "取消" button that calls the picker's `cancel()`. Below the bar is a `ScrollView` of square tiles, four per row with a 2-point gap. The tile side is computed from the screen width, so the grid never runs past the right edge. Paths come from a photo-library helper, whose ordering and extension filtering still need a look. Each thumbnail is requested at twice the tile side, and any null thumbnail is skipped rather than leaving a hole. The content size comes from the number of tiles actually shown. When none are shown, a grey "没有照片" label goes in the grid. Each tile gets a `TapRecognizer` that calls `pickFromLibrary`.

`pickFromLibrary` accepts only paths in the list it built, reads the full picture, and does nothing if reading fails. On success it hides the library instead of destroying it. That way `retake` can bring the library back when the user backs out of the crop step, instead of cancelling the whole picker as it does now in the non-camera case. `showLibrary` reuses an existing view: it unhides it and brings it to the front. `viewWillDisappear` deletes the view with `deleteLater` and clears the pointer, so a picker shown again rereads the folder and picks up new pictures.

The `QFileDialog` include goes away, and the includes for the library helper, `Label` and `ScrollView` come in. The header needs a `library_` member, a `libraryPaths_` list, and the two new methods. Tests also want read access to the library view and the list of pictures, probably as `libraryView()` and `libraryPictures()`.

A test should point the library at a temporary folder with three PNGs of different sizes plus a non-image file. It should open the picker through "从相册中选择" and check that no `QDialog` exists under the window. It should also check that the library's frame in window coordinates equals the window's bounds, that exactly three `libraryPhoto` tiles exist, and that every tile's right edge stays inside the window. Finally, cancel should close the picker with nothing uploaded, and tapping a tile should return that picture.